The fault injector can crash the tool with segv, fpe, ill or bus, but not through the program's own abort(). The temporary-file cleanup promises to handle abort() too, so tests need a way to trigger a real abort() at a chosen call.

Today Crash(kind) raises a real processor fault for each kind it knows: a null write, an integer division by zero, __builtin_trap(), or a read past the end of a mapped file. A genuine abort() is a different path. It raises SIGABRT from the library rather than from the processor. The comment on the fault list in the signal code says abort() is included, and on Windows it has its own catching route. I am now reworking that code to hand the handler every signal up to the last real-time one whose default action ends the process, so I want the injector to drive SIGABRT through the same route the tool would take.

The simplest fit is one more branch in the chain that calls abort() itself, rather than raise(SIGABRT). That keeps it true to "as a crash in the tool would be". The header comment listing the kinds needs the new word. A test should check that an abort at a chosen call leaves no pending temporary file and that the process still ends by SIGABRT, with a core dump where the system allows one.